The stroke-text engraving test checks path blocks against bare numbers: G codes 0 and 1, and ZMove values 0 and 1. A reader has to know what each number means. The test should state these motion kinds and depth actions by name, so its intent reads plainly and stays in step with the rest of the code.

In the EngravesABC123 loop, each element is tested with bare integers. `lifted` holds when the block is last or the next block has G == 0. G must be 0 or 1. ZMove must be 1 when the block is a rapid or is followed by a lift, and 0 otherwise. The stroke writer that builds these blocks, along with the pocket, offset and milling tests, is moving to named constants: kRapidMotion, kFeedMotion, kDepthToggle, kDepthNone, and IsArcCode for the arcs. This test should use the same names so the assertion about rapids and lifts can't drift from the writer's meaning.

The swap is one-for-one and behaviour-neutral. Each 0 or 1 becomes the matching constant for its field. The conditions stay as they are, including the last-block case in `lifted` and the precedence of `||` inside the ternary. No arc code is expected here, so IsArcCode isn't needed. The test should still pass unchanged, because the constants probably carry the same values as the old literals.